The spreadsheet solution for the N2O5 decomposition case is hard to follow. Each run's equilibrium values sit in loose cells, and the per-run columns are labelled by temperature with nothing to group them. One chart mixes all five runs on one time axis, and the fit line sits in separate columns. The 2 % fit cut-off and the gas constant are typed into formulas as numbers. The workbook should read in the order of the analysis, in labelled steps. Shared choices and constants should be named, so a reader can check, or change, what the grading assumes.

Today `workbook` loops over the runs and does everything for one run before it moves to the next. It writes βf and p0 as single `ws.value` cells named "at N °C", then columns of β, p(N2O5) and ln(p/p0), then fit columns, and a separate pair of columns for the fitted line that starts on the heading record. At the end it builds the Arrhenius columns on the run heads. The fit test is the literal `0.02*` inside every IF. Ea is `-8.314462618*slope`. A note at the bottom explains the quadratic and the 2 % rule. One chart holds every decay and every line. The runs speed up about threefold from one temperature to the next, so on a shared time axis the fast runs crowd into the first few per cent.

I want the sheet to follow the analysis step by step, using `ws.step` headings. First come the raw data charts of Ptot against t. Then a table of the runs on their head rows: t, Kp, Pf, βf and p0, with the relation that fixes βf stated once in a note. Then one step per run, and last the Arrhenius line. Gathering βf and p0 into columns needs the per-run inputs ahead of time, so I compute `remaining(run)` for every run first and keep the results. A small `of_runs` helper writes any column on `heads`. The column API takes a formula function and shown values, which spares me the string-vector loops.

Inside each run I add an explicit D = Ptot − p0 column. The β and p formulas then refer to a visible cell instead of repeating the subtraction inline. Kp, Pf and p0 become absolute references, so the per-row formulas stay correct if someone fills them down. The cut-off is declared as `ws.choice("fit_cutoff", …, cutoff, …)`, and the fit columns test against that cell. This ties the sheet's rule to the same `cutoff` the analysis uses, instead of a second copy of 0.02. For the fitted line I drop the extra columns with their origin row. A "fitted −k·t" column on the run's own rows is NA outside the fit, so it no longer relies on the fitted rows coming first. A "rows in the fit" COUNT lets a reader check how many points were used.

Now for the edge cases. β must fall back to 1 while D ≤ 0, before the pressure has risen. p is 0 once Ptot reaches Pf, so ln is NA there. The chart ranges stop at the last finite logarithm, so `last` is still found by walking back over non-finite `ln_ratio`. The shown values need NA and blank states that match the formulas: NA for ln where p ≤ 0, blank for rows outside the fit, NA for the line. I split the decay charts into the two slowest runs and the rest. The colour index restarts within each chart, so a run and its fit share a colour.

For the Arrhenius part, k becomes its own column before ln k, so the table shows k next to 1/T. Ea uses `ws.constant("R_gas")`. For that name to resolve, the handout's gas-constant entry has to carry `.symbol = "R_gas"`. I add that, and it probably matters wherever constants are listed. The closing note about β and the 2 % rule goes away, because the step headings, the column titles and the choice cell now say the same things.

A test should check that every formula evaluates to the value the analysis computes. That covers βf, p0, each β and p, the fit columns and k per run, slope, intercept, Ea and A. The test should also confirm that "rows in the fit" equals `w.fit_t.size()` and that the fitted-line column is NA exactly where `used` is not 1. It should cover a run whose early rows have D ≤ 0 and whose late rows reach Pf. Finally, changing the cut-off cell should move the rows of the fit.